The command-line tool can design the filter and save a VRTA circuit file. It cannot export the design's frequency response or a SPICE netlist for ngspice. Users who want to check the ladder's behaviour over a band, with lossy inductors, must do that by hand. Please let the tool write the sweep as CSV and an ngspice netlist. Both reports, JSON and readable, should then say what was written and what sweep was used.

Right now jsonreport lists the window's fields and lists, the error box text and the saved path, with null where there is nothing. readablereport builds sections for the window state and for the save dialog, then joins them with blank lines. DesignRun is gaining responsePath, spicePath, a sweep and an inductorQ, so both reports need to show them. In the JSON I add "response" and "spice" keys after "saved". They use the same null-or-string form so consumers see a fixed set of keys. The existing table test that compares the whole JSON dump needs both keys expected as null.

For the readable text I add one section, and only when either export was asked for. In that case I dereference run.sweep without a check, on the assumption that whatever fills it runs whenever an export does. That needs a look in the runner. The section states the point count, linear or logarithmic scale, start and stop in MHz, and the inductor Q. When the Q text does not parse, inductorQ is empty and the sweep treats the inductors as lossless, so the report should say so plainly rather than hide it. Numbers go through formatinteger and formatgeneral so the locale's decimal separator is kept. For the netlist I also name the data file ngspice will write, taken from spicedatafilename, so the user knows where the results land. A test should pin down this section's text for both scales and for an unreadable Q.